When the host unloads the library while afericao screens it opened modelessly are still on screen, those windows outlive the library's code. Using or closing them afterwards would run code that is already gone. LibExit should tear down any such screens, together with their entry forms, before the library goes.

LibExit checks its state with exigeEstado, then releases the library's global forms in creation order through libera, emptying each reference first. It does nothing about TF_AfericaoTemperaturaVeicular windows that the host opened modelessly through Ex_F_AfericaoTemperaturaVeicular and never closed. Those windows stay in QApplication::topLevelWidgets with vtables and slots pointing into library code, so once the library is unloaded any event or a later delete would jump into unmapped memory. So I find every open screen of that type among the top-level widgets with qobject_cast and delete it before the globals are released.

I collect the matches into QPointers first and delete them in a second loop, rather than deleting while walking the list. Deleting one screen also takes its own entry form along, and that form may be a top-level widget too. QPointer turns a widget that is already gone into null, and delete on null is harmless. A test should open a modeless screen, leave it open, unload the library and check that nothing crashes and no screen window is left.